When a colour-mode conversion of a frame's parts runs short of memory, the command just stops and nothing is shown. The user should get the same "not enough memory" message that other commands give, naming the command, so the failure is not silent.

ConvertFrameParts walks the frame's parts and converts each non-empty one, with the conversion reporting through a status code. If the status is not IMAGEIO_OK, or the result is empty, it returns without changing anything. That return covers IMAGEIO_NO_MEMORY too, so a conversion that ran out of memory ends quietly, just like a part that was already in the target mode. The command table now tells the user when a command throws std::bad_alloc, naming it by its undo label. This conversion, though, reports memory trouble as a status and does not throw, so that handler never sees it.

I mean to call ReportCommandOutOfMemory(UndoLabel(id)) when the status is IMAGEIO_NO_MEMORY, just before the existing early return. That gives the same wording as a thrown failure. I don't want to throw bad_alloc myself only to reach the table's catch. The silent case for "converted to nothing" stays as it is. I also need to include the command table header. A test should check that a no-memory status gives exactly one message with the command's label, and that an already-converted part still gives none.